A numeric entry shown padded, such as "    0.00", is already at its picture's width. Typing digits in front of the padding is refused or cut short, so a user cannot enter an amount like 12.25. The padding blanks should not count against the limit, while string entries keep stopping at their width.

Today the Qt entry gets a fixed maximum length from SetEntryLimit, through setMaxLength with the picture's character count. A number is right-aligned and blank-padded to that width, so its field is full before the user types anything, and any further key is refused. The old comment on LimitTypedText says padding goes before overflow, which probably only covers text set from code, not keystrokes in the widget. The fix is to count what the user typed, meaning everything except padding: trailing blanks after a string and leading blanks before a number. That counting should live in one exported TypedCharacters in value_text, so both the Qt side and LimitTypedText use it. A plain maximum length cannot leave padding out of the count, so I am replacing it with a QValidator. The validator returns Invalid when the typed characters exceed the limit. A limit of 0 removes the validator. Before setting a new validator, I delete the old one, because SetEntryLimit can run more than once.

The test types "            12.25" into the money field. It checks that the text becomes "12.25", that the control completes, and that the balance reads "12.25". The string cases must still hold: "XY" padded with blanks trims to "XY", and "ABC  " stays "ABC  " because it is within the limit.